In vertical layout, main text breaks into a new column wherever the current column runs out of room. A column can therefore begin with a closing mark such as ， 。 」 or ）, or end on an opening bracket. A reader would take the mark as belonging to the wrong column. Columns should follow kinsoku rules: the character before a closing mark carries over to the next column with it, and an opening bracket carries over with what it opens.

Right now the Builder places main units one by one with PlaceMain(i++, size), and the column breaks as soon as a unit no longer fits. The break never looks at what the unit is. I need two predicates over a unit's text. One says a unit may not begin a column: fullwidth and ASCII closing punctuation and brackets, plus their vertical presentation forms (U+FE10 onward), because text may already hold those forms. The other says a unit may not end a column: the opening brackets and their presentation forms. Both should only match single-character units. I'll put them beside IsAsciiDigit so the layout can call them.

In the Builder, I'll group units before placing them. A run of opening brackets joins the next non-space main unit. That unit then takes every closing mark that follows it. If the group's summed advance would overflow a column that is not empty, the group starts a new column. An empty column takes the group anyway, so layout cannot loop. Spaces stay alone, and the grouping stops at block ends and at annotations. Tests should check these cases:
- a mark that fits stays put;
- two closing marks go with the character before them;
- nested opening brackets move together;
- half-height turned brackets that still fit are not moved;
- two-line annotations still run on across columns.